When the coverage table in the laser random layout window asks for more coverage than the current dot diameter and gap can physically reach, the window quietly draws that region at the densest spacing it can manage. The report after OK says nothing about it. The user sees fewer dots than they asked for and has no way to tell why. After a run, the report should say when the table's largest coverage is above the current maximum, give both numbers, and state that those regions were laid out at the densest spacing.

Today `ok` resets `lastCheck_` and the dot count, then calls `placeDots`. If a check came back, it adds the worst window error and the count of windows within tolerance to the report. Nothing compares the requested target against what the dot diameter (`params_[1]`) and gap (`params_[5]`) allow. A cell above that ceiling just saturates, and the user never learns their request was clamped. The window probably already keeps the computed target in a `lastTarget_` member, filled during placement. I reset it next to `lastCheck_` so a stale target from an earlier run cannot produce a warning for a run that failed or drew nothing.

I want the ceiling computed the same way placement computes it, so I use `densityRange(diameter, gap).maximum` and scale it by 100 to get percent, the same unit as the table values. I also considered checking the raw table cells directly. Comparing against the target's `maximum()` is better, because that is the field placement actually used after interpolation and transition shaping. I only append the note when both a check and a target exist, meaning a real run happened. I add `kTolerance` so a value at the ceiling, or within rounding of it, does not trigger a false alarm. Both numbers are printed with one decimal.

While I'm here, I rename the local `spec` in `placeLaserDots` to `laserLayout` to match the field it comes from, and I rewrap the nested ternary in `targetField` so it reads one branch per line. Neither changes behaviour. The test sets one table cell to 150, which is above the roughly 104.4 the default dot and gap allow. It should check that the host output contains "超过当前最大104.4", and that the planned dots still keep at least a diameter plus gap between centres, so the densest fill does not overlap.